The contact dialog's Close, Email and Website buttons carry no tooltips, so hovering them does not tell the user what they do. The buttons should explain themselves: Close should mention Esc, and Email and Website should show the address or site they open.

Today CContactView::Init passes InitDialog nothing but the three button view names. Nothing attaches a hover hint, so the user has to guess where Email and Website lead. The help dialog works the same way with its own close and email buttons, so both views change together. The dialog base gets a shared kCloseTooltip ("Close (Esc)") so every close button reads alike. InitDialog then takes each button name paired with its tooltip text.

I build the email and website texts from ContactDetails::kGeneralEmail and kWebsite. Writing the addresses out inline would let the tooltip drift from what the button actually opens. That means this file now includes app/ContactDetails.h. The constants are probably C strings, so I start each one with std::string to concatenate. A test should hover each contact button and check that its tooltip text matches, and that the Close tooltip is the shared one.